A saved snapshot of the tree can be reused after the collation locale has changed. Because the tree's order depends on the collation, the reused snapshot can show entries in an order that no longer matches the current locale. A change of collation locale should cause the snapshot to be rebuilt rather than reused.

Session::snapshotKey builds a string that identifies when a stored snapshot may be reused. Today it combines the version, the MP3 root name, the FilesBBS, DirInfoTXT, DirInfoRTF and DirInfoBMP settings, the OEM and ANSI code pages, the TAG code page choice, the ReadID3v2 flag and the playlists node's UI string. The collation locale is not part of it. Since the collation orders the tree, a user who changes LC_COLLATE still gets a snapshot sorted under the old rules. I am adding locale::localeName("LC_COLLATE") to the key, on its own line right after the version, with a comment saying why. A mismatch then forces a rebuild, which is the mechanism already used for the other inputs, so I do not need a separate invalidation path.

I only need the collation category, because that is what the comment says orders the tree. I should still check how localeName behaves when the category is unset or set to "C", and confirm it gives a stable string. A test should build a key under one collation locale and another under a different one and check the two keys differ. It should also check that the key stays the same when nothing changes.